The nlohmann reader's class tag (such as "[json.exception.parse_error.101] ") is stripped from error messages by separate copies of the same code, in the export import and in the strict JSON reader. I want one shared place for this, so every reader error looks the same and the rule lives in one spot.

Right now the export document file has its own `readerMessage` in the anonymous namespace. It takes a `nlohmann::json::parse_error`, checks for a leading '[', and drops everything up to and including "] ". The SAX `Builder` in the strict reader does the same thing with a slightly different hand-rolled check on a `std::string`. The two can drift apart. The JSON types header is already included by both, so I'll add `jsonReaderMessage` there as an inline function taking `std::exception`. That way it accepts both `parse_error` and `nlohmann::detail::exception`.

The export document file then drops its local helper, includes "lib/json.hpp" explicitly, and calls the shared function in the catch. The text of a message with no tag, or with '[' but no "] ", must pass through unchanged. Messages with a tag should lose only the tag. A test should import malformed text and check that the result starts with "Fișierul nu e un export valid: " and contains no "[json.exception".